Settings loaded from a binary property list do not always survive a save and reload. A binary list can hold strings and dictionary keys with bytes XML 1.0 cannot carry, such as invalid UTF-8 or control characters. On save these are written as U+FFFD, so reading the saved file back gives different text and the fuzzer's round-trip check aborts. Text read from any property list should come out in the form the XML writer would store, for keys as well as string values. Then read, save and read again all agree, and the fuzzer reports what differed when they don't.

Today `fromPlist` turns a libplist node into a `Value`. For PLIST_STRING and PLIST_KEY it copies the C string into a `std::string` as it is. In the PLIST_DICT branch it passes the raw key to `dict->set`. The writer side is different: `xmlSafeText` replaces invalid UTF-8 and characters XML can't hold with U+FFFD. Those are controls other than tab, line feed and return, plus U+FFFE and U+FFFF. So a binary list holding "\xA5" as a key, or "a\x01b" as a value, loads as those bytes and saves as "\xEF\xBF\xBD" and "a\xEF\xBF\xBD" "b". The second load then disagrees with the first. That is the mismatch the fuzzer's description comparison catches.

There are two ways to make the loop agree. One is to make the writer keep such text exactly, but XML 1.0 simply has no way to carry these characters. The other is to normalize on read, so the in-memory value already equals what the file will hold. I'll normalize on read by calling `xmlSafeText` from `fromPlist`. The rule stays in one function, and the reader and writer can't drift apart. For valid text from an XML list it should change nothing, so XML input reads as before. The cost is that a binary list's odd bytes are lost at load rather than at save. Since they could never be written back anyway, that seems right.

This is mostly a move. `xmlSafeText` is defined after `fromPlist`, so I'll put `fromPlist` below it instead of adding a forward declaration, and keep the section banners in order. The comment on `xmlSafeText` gets a line saying text is read the same way. In `fromPlist`, the string/key case returns `Value(xmlSafeText(s ? s : ""))`, and the dict case sets `xmlSafeText(key)`.

Edge cases. Two distinct keys could collapse to the same replacement, for example "\xA5" and "\xA6" both becoming U+FFFD. Then `dict->set` keeps only one of them, and I need to check `Dictionary::set` to know which. Because the saved XML would collapse them the same way, the reload still matches. A null string still becomes empty. Data blobs stay raw bytes, since they're written as base64 and aren't touched. Both PLIST_STRING and PLIST_KEY go through the same path.

The fuzzer now aborts with no clue about what differed. I'll compute both descriptions once and print them to stderr, separated, before `std::abort()`. That needs `<cstdio>`. The comparison is the same, just hoisted into named strings.

For the test I'll hand-build a tiny bplist00 holding {"\xA5": "a\x01b"} as ASCII strings, which binary lists store as bytes. After `readPropertyList`, the keys should be exactly {"\xEF\xBF\xBD"}, and that key's value should be "a\xEF\xBF\xBD" "b". The string literal is split so the following 'b' isn't read as a hex digit. Then `propertyListXML` of the result has to succeed, and reading that XML back has to equal the first read, which pins down the round-trip property itself.